The arc centre scan test file does not follow the project's formatting conventions. Its own header is grouped after the system and gtest includes, and some trailing comments in the radius-arc program are over-padded. Bring it in line so the formatter reports no differences.

The test file includes gtest and the standard headers first, and only then "ncmodel/arc_centre_scan.h" as a separate group. The usual convention, and probably the project's clang-format setup, puts the header under test first so it is shown to compile on its own. In RadiusArcLists, the string literals for lines 2 and 4 have their trailing comments padded with extra spaces to line up with the CR=5 line. The formatter wants the standard two spaces before a trailing comment, so the alignment fights it.

I move the ncmodel include to the top, separated by a blank line, and keep the gtest and std groups as they are. I reduce the comment spacing to two spaces. Nothing about the program text, the ClassifyArcCenters call or the assertions changes, so the test behaves identically. Building and running it is enough to confirm that. No other files need touching.